Every custom-painted control, including the checkable tile in this file, builds its own inset rounded outline and checks focus itself before drawing the keyboard focus ring. The copies can drift apart. The text helpers also sit in the management UI layer, where the game and startup code can't share them. I want one consistent focus-ring behaviour and a shared home for the text helpers.

Today this checkable tile's paintEvent does three things. It builds a rounded path by hand from rect() inset by one pixel with a radius of 6. It fills the path with leafColor when checked, or with the quaternary tone otherwise. It draws the focus ring only inside its own hasFocus() check. The buy button, the portrait tile and the capsule button each repeat that pattern with slightly different insets and radii, and the round swatch repeats the focus check around an ellipse. I'll use a shared rounded-path builder and a ring call that takes the widget and does the focus test itself. That keeps the focus rule in one place, and controls can't forget it. For this tile the outline has to stay the same. The helper's default inset is probably one pixel, which I still need to confirm, and the radius stays 6. Checked and unchecked colours and text drawing are unchanged.

The ring helper should report whether it drew anything. The round swatch only draws its checked outline when no focus ring was drawn, so it depends on that result. Separately, the text header moves from manage to game, and every includer here switches to the new path. A test should check two things: a focused tile gets a ring and an unfocused one doesn't, and the fill still follows the checked state.